The metrics page reports the link and sample state, but it does not yet say anything about the time-server outputs (the chrony socket and the NTP shared memory). Operators want to see on the page whether each configured output took the last sample and how many samples it has been given, so they can alert on them.

Today TMetrics holds a TState behind m_lock, and its setters, such as SetTimeouts and SetLinkUp, fill it. Render copies the state under the lock and writes one gauge or counter family after another, with the unit identity as a label. Nothing in it carries the time-server outputs. I want one series per output, labelled by output kind and target, with an up flag and a sample count. A vector of small gauge structs fits this best. Render can then label each series itself, escaping the label values with LabelValue. A map keyed by output would add nothing here. The caller replaces the whole vector through SetTimeServer under the lock. Render copies the state before it writes, so a half-updated list never shows. Vector needs its include in the header.

When no outputs are configured, the vector stays empty and Render skips both families entirely. HELP and TYPE lines with no values would confuse scrapers. The record command has to collect the status from the outputs each cycle and call the setter. Tests should pin three things: no time_server families when the list is empty, one up line and one samples_total line per output with the expected labels, and escaping of odd characters in target paths.